Programs that talk to the board server over its Unix socket have no way to receive a file descriptor from it. The server is gaining a shared memory page that each client should map: the page carries a log keyed by connection number, and it signals when the board's power goes. To get there, the hello reply has to carry the page's descriptor along with the connection number and the page size. The wire helpers can only move plain bytes. They need to send and receive a fixed-size message with at most one descriptor attached, without leaking that descriptor on any failure.

Today the wire helpers only move plain bytes. `send_msg` gathers a header and an optional payload into one `sendmsg` call with `MSG_NOSIGNAL`, retries it on EINTR, and hands any partial remainder to `send_all`. `recv_all` loops over reads until it has the whole buffer. Neither helper touches `msg_control`, so an SCM_RIGHTS descriptor cannot travel either way. The hello handshake now needs one. The server makes a memfd page for each start and wants to give it to every client with the `HelloReply`, which gains `conn` and `page_bytes` fields. When there is no page, `page_bytes` is 0.

I am adding two functions, `send_with_fd` and `recv_with_fd`, rather than widening `send_msg`. `send_msg` is the hot path for requests and never carries a descriptor, so adding a control buffer and a branch there is not worth it. The retry loop around `sendmsg` would otherwise exist twice, so I pull it into `send_retrying` and have both senders call it.

On the send side, a negative `passed_fd` means nothing is attached. In that case `msg_control` stays null and the message is plain bytes, which lets a server without a page use the same call. The control buffer is `CMSG_SPACE(sizeof(int))`, aligned to `cmsghdr` and zeroed. The descriptor is copied into `CMSG_DATA` with `memcpy` so no unaligned cast is needed. Any bytes left after a partial send go out through `send_all`. That is fine because the kernel attaches the descriptor to the first segment, which has already gone.

On the receive side, `recvmsg` passes `MSG_CMSG_CLOEXEC`, so the descriptor arrives close-on-exec without a second call that could race. The loop walks every cmsg and only accepts SOL_SOCKET/SCM_RIGHTS entries whose length covers an int. If the rest of the message then fails to arrive through `recv_all`, I close the descriptor and reset `fd_out` to -1; the caller cannot use a half-read reply, and the descriptor would otherwise leak. I set `fd_out` to -1 at entry so every early return leaves it well defined.

Two edge cases remain. If the control buffer is too small the kernel sets MSG_CTRUNC, but with only one descriptor expected that should not happen. A peer sending several descriptors in one cmsg would probably have the extras leak, and that still needs a look. I need `<unistd.h>` for `close`.

The header declarations and the client's hello path must use the new pair. The server must send the page fd, and the client must fstat and mmap it. Tests should cover a socketpair round trip where the descriptor arrives, is usable, and has FD_CLOEXEC set. They should check that `passed_fd` of -1 gives `fd_out` of -1 with the data intact, and that a peer closing mid-message makes the call return false with `fd_out` at -1 and no descriptor left open.